The simulated Fluke 606x signal generator accepts any positive frequency and any non-negative amplitude. A real 6060/6061 covers 10 kHz to 1050 MHz and the 6062 covers 100 kHz to 2100 MHz, and output is limited to 1 V rms (+13 dBm into 50 ohms). Refused commands are logged without an error code. The simulator should refuse out-of-range settings the way the real instrument does, with a proper command-error code and reason. That way, test programs that drive the generator past its limits show up on the simulated bench.

Right now `SimFluke606x::execute` parses an AP amplitude (volts or dB/dBm converted to rms through the 50 ohm load) and stores it whenever rms is non-negative. It parses FR with the HZ/KZ/MZ/GZ table and stores any positive value. Anything that falls through calls `reject(command)` with no code. The base `reject` in SimGenerator now takes a code and a reason and reports a command error. So I can give the generator real limits and sensible codes without changing its command parsing.

For the limits, a 1 V rms cap goes before the store. I allow a 1e-9 relative slack so that a level that converts to almost exactly 1 V is not refused by rounding. The frequency bounds depend on the model, so two small helpers keyed on `model_` return 100e3/2100e6 for the 6062 and 10e3/1050e6 for the others. Both the amplitude and frequency cases reject with DataOutOfRange. The final fallthrough gives IllegalValue when the header is AP, FR or RO but the value didn't parse, and UndefinedHeader for anything else. That split follows how the SME handlers distinguish bad values from unknown headers.

Edge cases: the frequency limits are inclusive, so exactly 10 kHz or 1050 MHz is accepted on a 6060/6061. A negative amplitude still falls through to IllegalValue. Tests should pin +13 dBm as accepted and slightly more as refused, and check the per-model frequency edges. They should also check that an unknown header reports UndefinedHeader and still lands in `rejected()`.